Decoding and releasing short string fields is slower than it needs to be. Each short value goes through a general memmove on assignment. Dropping the last handle to an inline-stored string field always costs a virtual destroy call. Short ASCII fields are very common, so both costs add up during decoding.

Today the string buffer's assign path copies into the existing buffer with std::memmove whenever length is nonzero. For tiny values the call overhead dominates. I want a fast path for length up to 16 that uses copyBytes. copyBytes is probably not overlap-tolerant, so I only take that path when the source range lies wholly before or wholly after the target range. Anything overlapping or longer still falls back to memmove. The terminating zero is written as before.

On the field side, intrusive_ptr_release calls the virtual freeField for every non-plain type. A string field whose content is still inline owns no heap memory, so it can go straight back to BlockPool with sizeof(BytesField). For that it needs to know where the content lives, so I'm exposing a small onHeap() query that checks heapBuffer_. Tests should cover overlapping self-assignment at and just past 16 bytes, plus releasing inline and heap strings.